On the special book shelf, the covers of unlocked books do not look distinct. With three books unlocked, their cover thumbnails on screen look alike when each should show that book's own cover. Players browsing the gallery cannot tell the books apart by their covers, which defeats the point of the shelf. Each unlocked book's cover should render its own image, so that the covers of different books visibly differ over most of their area. A screen-look test should guard this.

The shelf scene builds one entry per book, and each entry's layout has a child named "thumbnail" that is placed relative to the entry's x and y. My guess is that the thumbnail image is loaded once or keyed wrongly, so every entry ends up drawing the same picture, or the thumbnail of a later entry gets the source of an earlier one. I still need to trace where SpecialBookScene sets the thumbnail's image for each BookItem and confirm that the per-book cover path is used. The fix should go there, not into the test or into the drawing code, because the layout and visibility already look correct.

The test sets the system flags book01 through book03 so that three books are unlocked. It opens the gallery through rig.OpenGallery, captures a frame, and finds each entry's "thumbnail" child. It asserts that the thumbnail is visible, because an invisible cover would make the comparison meaningless. It then computes the cover's screen rect from the book's position plus the cover's own offset and size. For each pair of covers, it counts the pixels that are not Near each other at the same relative offset, and it requires that count to be above half of the cover area. The half threshold allows for covers that share a border or background while still catching identical images. It also asks for at least three entries, so that a shelf missing books fails clearly and does not fail on an index out of range.

The comparison walks the width and height of cover a and uses them for cover b as well. That assumes the covers are the same size, which probably holds for a uniform layout. The test file also needs to include the SpecialBookScene header.